Several test suites each carry their own copy of the helper that spins the UI loop until a condition holds or a time limit passes. The copies are near-identical and have already drifted, for example in polling interval and structure. One shared behaviour is wanted so that fixes land once and every suite waits the same way.

Today this file's runLoopUntil returns at once if `done` already holds. Otherwise it creates a watch window on platform::uiLoop(), sets a 10 ms timer, and on each WM_TIMER re-checks `done` and quits the loop once it holds or the deadline passes. Then it destroys the window and returns whether `done` held. Other suites repeat this nearly verbatim. One differs in how it structures the early check, and the installer window's runUntil polls every 20 ms and ignores the result. I want a single implementation in the shared support code under vireo::testing, which this file reaches through the new ui_loop header.

I keep the local runLoopUntil wrapper with its 10000 ms default instead of rewriting every call site. Each suite keeps its own default, 15000 and 20000 elsewhere, while the body just forwards. Where a caller passes an int limit, I cast it to std::uint32_t. The installer's runUntil now follows the shared polling interval instead of its 20 ms tick, and its comment still says 20 ms, so that comment needs a look. A test should pin down three cases: a condition that already holds returns true without running the loop, a condition that becomes true partway returns true, and a condition that never holds returns false after about the limit.